When a user edits a steel stress-strain curve, types a new yield strain beside the point count and then presses Cancel in the point table, the new yield strain is still stored. The steel also stays marked as included. Cancel should leave the steel exactly as it was: the same curve, count, yield strain and inclusion. Today a stale or half-entered value survives an action the user backed out of.

Today curve_points_dialog writes the typed value straight into `*yield_strain` as soon as the count form accepts it. That happens before the table is even shown. When edit_curve_table returns false, the function restores x, y and the count, but the yield strain has already been overwritten. The function returns an int, and Cancel returns the entry count, so a caller cannot tell Cancel apart from a kept curve that has the same count. curve_data_menu sets `ksteel[k2]` from the inclusion answer before it calls the dialog. On Cancel the steel can therefore be left included with a yield field that the standard curves would treat as a strain.

I'll hold the typed value in a local variable. I'll store it only on the paths that keep a result: the zero-point return and the normal end, before edit_curve_graphic runs so the graphic sees it. I'll also change the return to bool, with false only after Cancel, and have `count` carry the kept count. That lets curve_data_menu restore the previous inclusion flag. The other callers, such as edit_curve_graphic, ignore the return, so they need no change. The test fixture needs to record the bool. The cancel test should cover both concrete and steel, with a refused first pass followed by Cancel. It should check that the points, the count and the yield strain are unchanged and that the dialog returned false.